When a report is printed to PDF, searching the file's text for ordinary words fails. For example, "fiscale" in the fiscal code's caption is not found. The letter pairs "fi" and "fl" come out as single ligature glyphs, so the text layer no longer matches what was typed. Every family a report uses, plain and bold, should produce PDF text that reads exactly as written, so users can search and copy from printed reports.

Paper fonts all come from printFont, which builds the font from the family and weight and sets the size in real points. Nothing else is set on the font, so the text shaper is free to substitute ligatures. When it replaces "fi", "ffi" or "fl" with one glyph, the PDF maps that glyph to a ligature character instead of the two letters. A search for "fiscale" or "uffici" then misses. This is a matter of font shaping, not of how the report places its text.

The fix belongs in printFont. Setting the style strategy to QFont::PreferNoShaping there turns ligatures off for everything that goes to paper. Fixing individual report objects or cleaning up the text afterwards would leave other paths broken. Screen fonts from appFont stay as they are, because ligatures do no harm on screen. The header comment on printFont should say that letters are drawn one by one, so nobody turns shaping back on later. Our report text is Latin, so losing shaping should cost nothing visible, though kerning may be affected and is worth a look in the output.

The test should cover Arial, Verdana, Tahoma and Courier New, each plain and bold, because the Debian substitute families differ in which ligatures they carry. It prints a single title box of words dense in "fi", "ffi" and "fl" to a PDF. It then runs pdftotext on the file and requires the exact sentence to appear in the output. It skips when pdftotext is not installed.